Loading a large configuration document builds its whole resolved tree one container at a time with ordinary heap allocations. That is slow to fault in and slow to tear down once the ruleset has been built from it. Loading should take the tree's memory in larger pieces, so that a big document faults in huge pages and is freed in a few pieces.

The resolved tree's arrays and object member blocks are plain std::vector storage, so each container is its own heap allocation. A document with as many members as values therefore pays an allocation and a free for every object and array. The tree is short-lived: the ruleset is built from it and then it goes away. So I want it to live in an arena, faulted in huge pages and dropped in a few pieces. The hocon side gets a tree-memory hook, TreeMemory with TreeAllocator for Value::Array and ValueObject's members. Here in the config loader I only supply an ArenaTreeMemory wrapping support::Arena, and I install it with a TreeMemoryScope at the top of run_attempts. I put it there rather than inside each attempt so that every restart after a prefix collision allocates from the same memory, and the scope covers building the result.

Placing the scope there only pays off if the TemplateConfig does not hold tree containers past the scope's end. I still need to check that it copies out what it needs, because otherwise it would point into a freed arena. The arena's allocate never frees individual blocks, so the memory from discarded attempts stays until the scope ends. That is bounded by the number of restarts. The parser has to take its array type from the tree, so the raw and resolved trees can each keep their own allocator. Tests should load a large document, load one that forces a collision restart, and check that the resulting config survives past the scope.